A portable set whose values reach past the catalog's item count is accepted today when it only thins another set's candidates, because such values are never offered and so never noticed. It should be refused however it is read. Otherwise a damaged input passes silently as good. A set cut exactly at the last item must still read as it holds.

Today PortableSet::containers refuses a container whose base is at or past items, one out of order, or one that cannot be taken. Nothing checks the values inside the last container against items, though. When that container starts below the bound but holds values past it, and the set is used only as a filter of another's candidates, those extra values are never reached. The intersection then reports good. I want the check inside containers, right after take, so every way of reading the set sees it.

The limit is items minus the container's base. If it covers all kWords*64 positions there is nothing to check. A list ascends, so checking its last value is enough. For runs the last run's start plus length must stay below the limit, and zero runs are fine. A bitmap needs its word holding the limit shifted right by limit%64 to be zero, and then every later word checked. Checking only that first word would miss bits low in words further on. The test builds a catalog of 196,608+100 items. It feeds a list whose last value is past the bound, and a bitmap with bits 0–9 set in words 2 onward. Both must be refused, and the same sets cut to their first two values must intersect to {5, 196,608+10} and read as good.